Several UI test suites each carry their own copy of the same wait loop and the same main-form fixture setup. That setup points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories and sets TMainForm::Timings(). Some suites also build their own QApplication, and one keeps its own scripted-answer queue. The copies have already drifted apart. Only some wait loops flush deferred deletes, and poll intervals differ. The shell tests should use one shared wait helper and one shared home fixture, so that the main-form tests all behave the same and a fix lands in one place.

Right now the shell test has a local WaitFor that loops on QElapsedTimer. Until the predicate holds or the timeout passes, it calls processEvents with a 20 ms slice. It then calls sendPostedEvents for DeferredDelete, because closed windows go through deleteLater and processEvents leaves those behind. ShellTest owns QTemporaryDir home and runtime. Its SetUp exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR and sets Timings to {300, 100, 20}. The file-commands, main-form and preferences tests repeat this almost word for word.

I'll keep a thin local WaitFor wrapper with the 20000 ms default. It forwards to kxtest::WaitFor with a 20 ms slice and DeferredDeletes::Run, so this suite keeps flushing deferred deletes. Suites that never needed that, like the code-intel one with its 10 ms slice, can leave the flag off. Making every caller flush deletes would quietly change their behaviour. The wrapper also saves each call site from passing three arguments.

For the fixture, ShellTest also inherits protected from kxtest::MainFormHome, and SetUp calls EnterHome() in place of the three lines. The home and runtime members go away, and only files stays. I'll drop the QElapsedTimer include and add the waitfor and mainformhome headers. I still need to check that EnterHome sets the same environment and timings, and that the preferences and main-form suites, which relied on userFolder, get it from the base. The existing shell tests are the check: they should pass unchanged, especially those that close windows and wait for them to be destroyed.